The PIT-4 test that refuses a form over a bill with an out-of-range amount builds its yearly parameter list inline: year 2024, all taxpayers, Jan Kowalski, and a date. Other yearly tests need the same set. It should be defined once, so the tests stay consistent and shorter.

In this test the parameters for the yearly run are spelled out by hand as a list of Par. The list holds the year 2024 as text and as a number, "...(wszyscy)" mapped to dao::Null(), "Jan" and "Kowalski" each mapped to themselves, and a nameless entry with QDate(2025, 2, 20). The shared test helpers already offer Miesiecznie for monthly runs, but nothing for yearly ones. So every test that fills the yearly form has to copy these five entries, and a copy can drift, for example a different date or name.

I am adding a Rocznie(int rok) helper in the pit4test namespace next to Miesiecznie. It builds the year label with QString::number(rok) and otherwise keeps the same four entries. In this test I replace the inline list with pit4test::Rocznie(2024), which returns exactly the entries the test builds by hand now, so its behaviour stays the same. The test itself still pins that down, and other hand-built yearly lists probably need a look to switch over as well.